Dragging a tab to a new position in the tab and page controls works only through the control's own private handling. It sits outside the framework's common drag-and-drop. OnDragOver and OnDragDrop never fire for it, Dragging() stays false, and the control's handlers cannot share a name with the framework's drag methods without clashing. Tab dragging should run as an ordinary drag whose source is the control itself. Drags from other sources should still reach the usual events, and the drop arrow should show and go away promptly during the drag.

Today MouseDown records the pressed tab in dragStartTab_ and the press point in dragStartPoint_. MouseMove does its hot-track and hint work first. Then, if allowTabDragging_ is set, the left button is down, the tab is enabled and the mouse has moved DragThreshold (5) pixels on either axis, it sets draggingTab_ and calls a protected DragOver(x, y, leaving). After that, every move goes to that DragOver, with "leaving" computed from PtInRect on the client rect. MouseUp either drops inside the client rect or treats the release as leaving, and it stops the scroll timer. DragScrollTimer gates on draggingTab_.

The base control now has real drag support: a threshold-aware BeginDrag, Dragging(), and virtual DragOver(source, x, y, state, accept) and DragDrop(source, x, y) that feed OnDragOver and OnDragDrop. The protected DragOver and DragDrop share those names but take different parameters, so they would hide the virtuals. The tab drag would also stay invisible to the rest of the system. Keeping the private state machine alongside the framework one would mean two trackers for one gesture.

I will drop the private machinery: draggingTab_, dragStartPoint_, the DraggingTab() accessor, DragThreshold and the <cstdlib> include. MouseMove will call BeginDrag(false) once the same conditions hold, minus the distance test, which the base's default threshold now covers. MouseUp just clears dragStartTab_. I need to check that calling BeginDrag on every move while the button is held does nothing once a drag is pending or running. DragScrollTimer will test Dragging() instead.

DragOver and DragDrop become public overrides. DragOver calls the base first so OnDragOver still answers. It acts only when allowTabDragging_ is set and the source is this control, and in that case it overwrites accept with the existing rule: a tab under the mouse that is not the current tab. A leave is now signalled by state == dsDragLeave rather than my own rect test. DragDrop does its tab move under the same guard and then calls the base, so drops from other sources reach OnDragDrop unchanged.

The drop indicator is now drawn in the paint pass by inverting, and toggling it only invalidates its rectangle. Inside the framework's drag loop I cannot rely on a repaint arriving before the next toggle, and the framework may draw its own feedback over the control. So I will XOR the indicator straight onto the screen at ClientToScreen of the rect's top-left, using a bitmap from a new DropIndicatorPicture. That picture is an arrow in the shadow colour on black, so the black leaves the pixels under it unchanged and a second draw restores them. An empty rect must only flip dropIndicatorShown_ and draw nothing. The paint pass's InvertDropIndicator call elsewhere in this file has to go, or the arrow would appear twice.

The existing page-control test sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the control, which would skip the drag manager. It should instead drive the backend with screen points. Move to the centre of tab 0, press, nudge one pixel, move to tab 2's centre, release, and pump. Then it should check that page 0 is now at index 2, is the active page, and that TabIndex() is 2. That confirms the real threshold, capture and drop path delivers the move.